The traffic command's error messages need two fixes. An out-of-range value prints its bounds with six trailing zeros, as in "takes 0.000000 to 1000.000000", which is hard to read in a scenario log. A "near" line that is one word short is read as a fixed position, so the user is told that "near" is not a number instead of seeing the command's usage. Bounds should read as plain numbers, for example "the traffic's speed takes 0 to 1000, not '2000'", and a malformed "near" should give the usage text. Scenario authors rely on these messages to fix their scripts.

Today the traffic commands use a local helper, inRange, that parses with parseReal and throws when the value is outside the bounds. It builds its message with std::to_string. That function always prints six decimals, so a limit of 0 comes out as "0.000000" and -89.9 as "-89.900000". The second problem is in the branch order of addTrafficCommands. The near branch runs only when a[1] is "near" and a.size() is 8. A near line with seven words fails that test and falls into the a.size() == 7 branch, which tries to parse "near" as a latitude. The user then sees "not a number: 'near'" instead of USAGE.

For the messages, I'm not going to patch the local helper. A range check that names its purpose belongs beside parseReal, so I'm adding parseRealWithin to the shared argument parsing and declaring it in the header. Its doc comment carries the example message. It formats through an ostringstream, whose default output prints 0 and 1000 as whole numbers and -89.9 as written. The argument that names the value becomes a std::string, so callers can pass literals or composed text. The comparison stays written as !(v >= min && v <= max), which keeps both ends inclusive and keeps the same behaviour as inRange. parseReal already rejects values that are not finite. With the shared function in place, inRange is deleted and setMotion and both position branches call parseRealWithin with the same bounds and labels as before. Other command files may have their own copies of this check and could switch to the shared function, but that still needs a look.

For the near branch, the test becomes a[1] == "near" alone, and a word count other than 8 throws USAGE. That way "near" can no longer be read as a latitude, and I'm adding a comment saying so. The fixed-position branch and the final usage error stay as they are.

Tests should pin down the message text for an out-of-range speed, "the traffic's speed takes 0 to 1000, not '2000'", and for a latitude bound with a fractional limit. They should also check that a near line with seven words and one with nine words both give the usage text. Values exactly on a bound, such as speed 0 or 1000, must still be accepted.